pobelo-sheet mishandles file names and outputs in ways that can lose a teacher's work. Names whose bytes are not UTF-8, such as old Windows Japanese names, get mangled, so the question file or PDF is not found. --trace empties its file before the run starts, even when that file is the script or the question file. The check that OUT is not the question file misses some links. Question files that a modern editor re-saved as UTF-8 or UTF-16 are read as CP932 without any warning. Every output should appear whole or not at all, should never replace an input, and errors should name files readably.

Today main hands QCoreApplication::arguments() to the parser. Qt decodes argv through the locale and replaces bytes it cannot decode, so a question file named in CP932 on a UTF-8 system becomes a different string. That string no longer opens the file. To keep the exact bytes, I rebuild the argument list from argv myself through a localPathFromBytes helper. From then on every path is opened through its original bytes. The folder test therefore uses ::stat on localPathBytes instead of QFileInfo::isDir, and the script is opened with ::open and then handed to QFile, because QFile would go back through the lossy conversion. For messages, displayPath turns the same string into something readable. The --title and --font values pass through displayPath as well, so stray CP932 bytes show up as Japanese and not as garbage.

The trace is the worst case. QFile with WriteOnly | Truncate empties the file before a single line runs. A mistyped --trace that names the script or the question file wipes it out. I want the trace handled like the PDFs: write into a temporary file and replace the named file only on commit. It also must refuse to commit over anything the run read. So the session keeps a list of its inputs. The script counts as one unless it is "-" on stdin, and so does the question file. SheetSession::open adds each question file it opens. A script can open question files only while it runs, so I pass the input list to the trace twice: before begin, and again before commit. If the trace names an input, that is an argument mistake and exits 2. Other failures to write it exit 1. A commit failure after a clean run turns status 0 into 1, and never hides an earlier status. The trace stream has to be flushed before the commit, not after it as it is now.

The sameness check uses canonicalFilePath only when both files exist. That catches symlinks but not hard links, and it compares strings that have already passed through the lossy decoding. I replace it with sameFile, which should compare the files themselves. The plain absolute-path comparison between KEY and OUT stays, because neither file need exist yet. The PdfDocument for OUT and the one for KEY also get the input list, so none of the three outputs can land on the question file or the script, even by a route the early check misses. The errors should name both files.

Encoding detection lives in the question file reader. Here I only report it. When lastLoad().encoding is not Cp932, the run prints one line to stderr saying what the file was read as. The script path reports the same thing with the line number.

Before the QGuiApplication is created, I provide a runtime folder as a QTemporaryDir. It is declared before the application so that it is destroyed after it. Its purpose is probably to keep the offscreen platform from complaining about a missing runtime directory. The help text changes too: it states the all-or-nothing rule for OUT, KEY and the trace FILE, and the refusal to replace inputs, folders, pipes and devices. It widens exit status 1 to any file that cannot be written, and status 2 to bad script lines.

Tests should cover these cases. A question file and an OUT whose names are not UTF-8 still work. --trace naming the script, or a hard link to the question file, leaves that file byte for byte unchanged and exits 2. --trace naming a folder exits 1 with the folder's name in the message. OUT as a hard link to the question file is refused. A failed run leaves an existing trace untouched. A UTF-8 question file produces the note on stderr and still prints.